When the built-in driver's streaming thread reports an error in a message box owned by the main window, the program can hang. The main thread may be waiting for that streaming thread to end, and the streaming thread is waiting on the main window's thread. Such reports should still reach the user without blocking the thread that raises them.

Today showMessageBox passes the request to an installed observer if there is one. Otherwise it calls MessageBoxA with whatever owner it was given. A modal box with an owner from another thread makes the calling thread depend on the owner's thread. If the main thread is stopping the streaming thread and waiting for it to exit, each thread ends up waiting for the other. Dropping the owner in that case would avoid the wait, but the box would then come loose from the window it belongs to. So I will copy the caption and text into a heap block and post it to the owner with a registered window message. The owner's thread will show it when it handles that message, and the caller gets IDOK at once. Only if posting fails will I show the box with no owner.

The header has to declare the message id and a function that shows and frees a posted box. Each window procedure that can own such boxes then has to handle the message; those handlers still need checking. Edge cases: the owner may be destroyed before the message is handled, so the handler should check IsWindow and fall back to no owner. A null lParam should do nothing. Long text gets truncated. The observer path stays first, so tests that use it see the original owner. A test should check that a box from a foreign thread is not shown there, that the call returns IDOK, and that the posted box is later shown on the owner's thread.